The user's HKEY_CURRENT_USER store is read and written through QSettings, whose process-wide cache can answer reads from memory and write the file back on its own schedule. A failed save can also go unreported. Each registry object should work from the file itself and write only on Flush or CloseKey. A failed save should raise, drop the pending changes and leave the file untouched.

Today the store goes through a registered QSettings format: ReadHive parses the bytes and WriteHiveChecked writes them. It sets thread_local flags so Flush can check the outcome, because QSettings keeps only its first error. That workaround shows the deeper problem. QSettings shares one cache across the process and writes it back whenever it holds changes. So a value read back may never have come from the file, and a failed save can be rewritten later by some other object. I keep QSettings only to place the file, so tests that move the folder with setPath still work. Its read hook will do nothing and its write hook will refuse. The object reads the file itself with a plain open/read. A missing file reads as empty; a folder or a file without read rights is a failure. The object reads it again when another save has replaced it.

Pending changes stay in the object until Flush or CloseKey. Then the whole file is replaced, so a failure leaves the old file intact. The 0600 mode and the ".bak" copy of a store with unreadable lines must still hold, which I need to check. The header comments for the store and for Flush must now say that a failed write raises and the changes are dropped. Tests should read values back in a forked process, so nothing can come from this process's memory. They should also check that a failed write leaves the file as it was.